Training and building an optimized model each work out their worker-thread count on their own. Each copies the same rule: default to all physical cores, cap the request there, refuse zero. Each also has its own error type for a bad count. I want one shared resolution and one error with one message, so the two cannot drift apart.

Today resolve_thread_count takes the available count as at least 1 from support::physical_core_count(). It uses the requested value or that default, fails with TrainError::InvalidPhysicalCoreCount{wanted, available} on zero, and otherwise returns the smaller of the two. OptimizedModel::executor_for repeats this rule line for line, with its own OptimizeError::InvalidPhysicalCoreCount struct. OptimizeError::message() builds the "Requested N physical cores…" text itself. Two copies of the rule and two identical structs invite divergence.

I'll move the rule into support next to physical_core_count, as resolve_physical_cores, returning a PhysicalCoreCountError that carries requested, available, message() and equality. Both error types then alias InvalidPhysicalCoreCount to it rather than wrapping it, so existing std::get_if uses and variant construction keep working. Here I just forward the error. The training error's text probably needs to call the shared message() as well. A support test should pin absent, fewer, equal, more (capped) and zero (refused, with available reported) under a core-count override of 4, plus the exact message.